The settings-screen widgets sit in a loose `pairly::maintenance` namespace and reach the app context through `ui::`. They should live under the GUI namespace tree beside the shared GUI pieces, so the layout of the code matches where the files live and callers find them consistently.

DataExchangeGroup is declared in `pairly::maintenance` and takes a `ui::AppContext&`. The context header already lives at "gui/common/app_context.h". Its sibling settings groups (ProfileGroup, ScaleStepGroup, NewStartPanel, BmiMeterGroup) are moving into `pairly::gui::settings`, and PhoneService is switching from `ui::AppContext` to `common::AppContext`. This header has to follow, or the settings groups end up split across two namespaces. I move the class into `pairly::gui::settings` and spell the context as `common::AppContext` for the constructor parameter and the `ctx_` member. Those resolve to `pairly::gui::common` through the enclosing namespace. The exportCsv, importFile and restore declarations and the signals keep the same shape. Only their trailing comments get realigned.

I keep this a pure rename, with no behaviour change. The .cpp needs the same namespace and constructor signature. It now pulls the CSV export/import headers from core/exchange and uses `exchange::` and `disk::WriteStatus`. Anything that constructs DataExchangeGroup or connects to its signals, probably the settings screen, still needs a look to update the qualified name. A clean build covers it, plus whatever existing tests drive the export, import and restore buttons.